The job summary at the top of the progress view is always in Japanese. It covers the URL being completed, the save path, the rank limit, and the yes/no lines for forced conversion, alias, data folder, update log and external paths. This holds even when the rest of the interface is shown in another language. The summary should appear in the user's interface language in the progress view. The copy written into the description log must stay exactly as it is today, because saved logs and the code that reads them expect the Japanese wording.

BuildJobSummary builds one string from the job's mode flags. For a normal or partial-complete save it writes a header with the URL, the save path, and the upper rank limit, followed by one line per option. Each option line is a fixed Japanese literal picked by a flag test. Any other mode gets a short file URL and save path block. The header comment says this one string serves both the progress view and the description log. That is why the summary never follows the UI language: the literals go straight into the result.

I can't just wrap each literal in platform::Tr inside BuildJobSummary, because that would translate the log too. The log is a record and has to stay byte-for-byte what it was. I also don't want a second copy of the function with translated literals, since the two would drift apart whenever an option is added. My plan is to move the body into one internal Summary function that takes a translator as a plain function pointer. BuildJobSummary passes an identity function that returns its argument unchanged. The new ShownJobSummary passes platform::Tr. The progress view then calls ShownJobSummary, and the logging path keeps calling BuildJobSummary. I still need to check which callers feed which output and switch only the display ones.

Deciding what goes through Tr takes care. Only the fixed wording does. Job data never does: the URL base and leaf, the save folder, the chosen name, and the number from LankLimit. Bare separators like the trailing "\r\n" stay untranslated. The rank line is now Tr of the label plus the number, which relies on std::to_string returning a std::string so the concatenation still works. Some literals start or end with CRLF pairs, and I keep those inside the translated text so the translation sees the whole unit, layout included. The ternaries now choose between two Tr results, so both branches have the same type, which keeps it simple. The flag logic, including the ModeIndexAppended check that drops the leaf, stays as it is.

Other places need the same treatment. The completion text, the cleaning counts and results, the file dialogs, and the input view labels are being moved to Tr or UiText::tr at the same time. The header gets a declaration for ShownJobSummary next to BuildJobSummary, and this file includes platform/UiText.h.

The important test property is that with Japanese as the UI language, ShownJobSummary(job) equals BuildJobSummary(job) exactly, over several flag mixes. Those mixes should include everything on with OutDomainAll, a select-mode case with neglect, ModeIndexAppended, and zero flags so the file branch is covered. The same kind of check should compare ShownCompletionText with CompletionText for a range of result codes. That guards against a mistranslated key or a split literal quietly changing the Japanese display.